When the main window loads its settings, the power-schedule part opens and reads the settings file again by itself, so one load means several readings of the same file. The shutdown timer should take its twelve "Main" keys from the single reading the caller already made.

Right now ReadPowerSettings builds its own TIniFile from kConfigFile, and TShutdownTimer::LoadPowerSettings just calls it. A caller that already holds a reading of the settings file for its other keys cannot pass that reading in. The timer always reads the file again, which costs an extra file read, and the other keys and the power keys could come from two different states of the file. I'll add overloads of both functions that take a const TIniFile&. The existing no-argument versions stay and simply forward with a fresh TIniFile(kConfigFile), so existing callers keep working and the parsing lives in one place. I forward-declare TIniFile in the header rather than include it.

Callers that already hold an ini reading, probably the main window's settings loader, still need a look so they can switch to the new overload. A test should check that both paths produce the same TPowerSettings for one file. It should also check that missing keys still give switches off and times of 00:00:00.